Ravlet's setup writes agent MCP config files the same way for a project install as for a global one. A project install needs stricter handling of what it writes under the project root, so each register step has to know whether it is installing into a project or into the user's home.

Right now the per-format writers (register_mcp_server_json, opencode_register_mcp_server, codex_register_mcp_server) take only a path and the executable, and register_mcp_server takes only a path, the agent and the executable. They end up in write_json_config or replace_whole_file with no sign of where they are writing. The install level is known only one step up, in register_at_level, as a `global` bool. The file writer probably needs to treat a project path differently from a home path. Elsewhere, project installs are checked up front for linked paths. So the scope has to reach the write.

I'll pass an InstallScope down rather than a bare bool, because an enum is clearer at the call sites. register_mcp_server and the two format writers in this header get the new parameter, and register_at_level maps `global` to InstallScope::global or InstallScope::project. The codex writer, the gate hook, copy_dir_recursive and write_json_config need the same parameter. All other callers of these functions still need a check. Tests should cover that each format writes at project scope, and that the global scope keeps working for a home config.